Dates in "dd/mm/yyyy" are read and checked in many separate places today. The form widgets have their own helpers, the shell has its own normalizers, the report code slices the year out by character position, the Paradox import and export code parses with QDate format strings, and the database CHECK constraint is written by hand. These can drift apart. One definition of what counts as a valid date, and of how one is written, should hold across the application. The birth-date field in the general-data window should go on behaving as it does now.

At present the general-data window calls Fechas::lee, vacia and valor on the EditMascara itself. Those helpers sit in the shell-side widget utilities, and lee and vacia only forward to Comunes::normalizaFecha and Comunes::fechaVacia. Elsewhere, the Paradox writer and the rejection check each call QDate::fromString with "dd/MM/yyyy". The curriculum report takes mid(6, 4) for the year. The schema builds its own GLOB-plus-julianday check. So the same rule exists in several copies that can disagree, and the widget-bound helpers can't be reused by platform or report code. I'm moving the date logic into one platform-level Fechas module that works on plain strings. It will cover normaliza, vacia, valor, lee returning a QDate, escribe, anio, propuesta, condicionSql and mensajeIlegible.

In this file, Fec_NacExit calls normaliza on the field's text. E_RFCEnter and Guarda pass the text through too. The NULL-for-empty and nullopt-for-impossible meaning of valor has to stay as it is, so Guarda still refuses a date like 31/04 and shows mensajeIlegible. The old declarations and definitions leave the widget-utilities header and source, and each caller includes "platform/Fechas.h". Tests should check that 05/03/2004 and 29/02/2004 parse correctly under any regional setting. They should also check that 31/04/2004, an empty string, the blank mask, 5/3/2004 and letters are all rejected.